The platform API client does terminal work itself. Choosing an organisation prints to the console and opens an interactive menu, and uploading a sim implementation draws a progress bar on stderr. Library code and non-interactive callers cannot use the client without that console output. The wanted outcome is an API layer that only talks to the platform and hands the interactive parts back to the CLI. For users, the commands should behave as they do today.

Right now `Organizations::cli_select()` does several jobs. It lists organisations and matches the organization setting against uuid or name, throwing with the available names when nothing matches. If no setting is given, it prints in red when the account has none, shows a `term::Menu`, and prints in yellow on cancel. `Sims::create_impl` builds a `term::ProgressBar` over stderr and routes `on_upload_progress` into it. Both pull terminal headers into the API layer.

I'll keep the pure part in the API. `configured(const Json&)` becomes const and takes the list the caller already fetched, so nothing is fetched twice. It returns nullopt when no setting is given and throws the same not-found error as before. The menu and the messages move to a CLI-side `cli_select` that takes the `Organizations`, and the sim session and compute connect switch to calling it. For the upload, `create_impl` takes an optional `UploadProgress` callback that defaults to empty, so existing callers still compile. Publishing now builds the bar itself, labelled with `package.file_name`. I pass the callback straight to the request, so I should check that an empty `std::function` is tolerated there. Tests should cover `configured` for a uuid match, a name match, an unset or empty setting, and the error text for both an empty and a non-empty list.